Callers that draw a chunk of numbered walks have to cope with two layouts: either each walk sits in a fixed-size slot at k × stride, or it sits at its running offset in `ends`, and an out-parameter says which. Every consumer, from the corpus formatter to the tests, repeats that branch. I want one layout for callers: walk k is always tokens[ends[k] .. ends[k + 1]), whichever drawing method ran inside. Relation texts should also build a token's label-plus-suffix text the same way other code does, not by hand.

Right now `draw_numbered_chunk` hands back a `stride` by reference. When it comes back non-zero, walk k starts at tokens[k × stride]. Otherwise it starts at tokens[ends[k]]. In either case the length is ends[k + 1] − ends[k]. `write_with` keeps a local `stride` and passes it into `format_with`, which picks the walk start with `stride != 0 ? k * stride : ends[k]`. The test does the same. So the choice between padded slots and lengths-first leaks out of the drawing code to every reader, and each new consumer has to get the branch right.

I'll change the contract so the walks of a chunk are always read through `ends`. Then `format_with` loses its stride parameter and simply takes tokens + ends[k]. `write_with` stops declaring a stride and stops threading it through. The declaration and its doc comment say that walk k is tokens[ends[k] .. ends[k + 1]), and that `tokens` is only ever grown so its storage is reused. Inside, the drawing code still needs its stride for padded slots, so it stays a field of `NumberedOutput`. I'll rename the sparse-related names there to say "padded slots" and "unknown length" so the vocabulary matches the header. I'm folding the shared poll interval into one constant beside `InterruptPoll` in the same pass.

The test should still compare every walk of a chunk with the whole-run reference through the single `ends` rule. It should also detect which method ran without the old stride: padded slots size `tokens` for kCount walks of the longest length, so tokens.size() equals kCount × item_count(items, 12) exactly when the padded budget allowed them. For relation texts, the non-words format now uses the new `PathPiece::append_text`. The words format escapes only the label and appends the suffix unescaped, since a suffix holds nothing to escape.